The dispatcher tests count attached editor reactors by reading the length of the editor's own reactor list. That ties the test to host internals. It should instead ask the test host how many editor reactors are attached, in the same way the other tests now query the host.

The test checks three things through `acedEditorPtr()->reactors().length()`: that registering the first editor reactor attaches exactly one dispatcher, that `addEdReactor(nullptr, 5)` does not add a second, and that registering another reactor swaps the old dispatcher for a new one. Every check depends on how the editor keeps its reactor array. The neighbouring tests are moving to host-level queries: undo recording, the marker counter, the command record and module mapping. So I want a count from the host that reports attached editor reactors directly, and I'll read it through `kvhost::attachedReactors().editor`.

I'm leaving the check `reactors().last() == current()` alone. It still needs the actual pointer to confirm that the new dispatcher is the last one, and a count cannot tell us that. The journal scan of attach and detach events also stays as it is. The host helper must count the same thing the old length reported, so the expected value stays 1 in all three places.